The link only knows one kind of board today: it always opens the line at 9600 8N1, writes the 8-byte frame as it is, and judges exactly 8 bytes back. Boards that speak Modbus on a differently configured line cannot be driven at all. We need the line's speed, parity and stop bits, and the board family, to be choosable per line, with native at 9600 8N1 staying the default. Answers of other lengths must be judged, including ones arriving in several pieces. A Modbus exception should be reported as a refusal of the frame sent, not as a bad answer.

Right now `Wire::send` writes the `protocol::Frame` straight to the port and registers it with `answers_.sent(frame, now)`. `judge_waiting_answer` reads up to `protocol::frame_size` bytes one at a time. If fewer wait, it counts what it read as received and throws them away. Otherwise it runs `protocol::judge_status` and claims the answer with `answers_.answered(status, now)`. Below that, the serial port hard-codes 9600, no parity, one stop bit, and a receive threshold of 8. The whole chain assumes the wire bytes are the frame and every answer is eight bytes long. That is exactly what a Modbus line breaks.

I don't want Modbus checks scattered through `Wire`. I'll hold a `protocol::BoardFamily` behind a `unique_ptr`, built by `protocol::make_family` from `LineSettings`; an empty settings value gives native at 9600 8N1. The family encodes frames, gives a request code for attribution, says how long an answer starting with given bytes will be, judges a whole answer into a `Reply`, and says whether a short answer is kept for later. `use_line` swaps the family and calls `configure` on the port with its baud, parity, stop bits and threshold. The threshold is `shortest_answer()`, so the listener isn't woken for less than any answer could be. Settings take effect from the next open, which `QtSerialPort::open` now applies. Because the port's `write` must take a span of bytes rather than a `Frame`, the port interface changes as well. `AnswerAttribution` also needs looking at, because it now matches by address and request code instead of by the status frame.

Reading moves into `take_answer`, which accumulates bytes into `partial_` until `answer_length` reports a length the buffer reaches. The `std::max(*length, 1)` guard makes sure at least one byte is read before a zero length can end the loop. When bytes run out, a family that keeps partial answers returns false and leaves `partial_` in place for the next piece. The native family still counts the short bytes and drops them as before.

`partial_` has to be managed where input is dropped. `send` discards waiting input before writing, so it must also count and clear whatever sits in `partial_`. Otherwise a stale fragment would be glued onto the new answer. `start_counting` clears it too. If the family returns no bytes for a frame, `send` returns 0 without touching counters or the port.

Judging has two special cases. If `answer_length` is zero, no answer can begin with these bytes. I then drain the rest of the port as junk, count it as received, and judge a default `Reply`, which is presumably not accepted. A rejected answer is still emitted as a `Frame`, so I copy at most eight bytes of it into a zeroed frame for display. An accepted reply that carries an exception emits the new `answer_refused` with the sent frame, but only if the answer was claimed. An unclaimed one is still counted as unclaimed. Otherwise `answer_accepted` gets the reply's status frame.

Tests with a fake port should pin down a few things:
- A Modbus answer split across two `on_received` calls is judged exactly once, when whole.
- A native answer short of eight bytes is counted and dropped.
- `send` counts leftover partial bytes as received input.
- A frame the family cannot encode yields 0 and writes nothing.
- A junk prefix drains the rest and rejects once.
- An exception reply produces a refusal paired with the right sent frame.
- `use_line` changes the settings the port reports.